The rows option accepts any nonzero number that fits in 32 bits, such as 70000, even though a sheet cannot hold that many glyphs. Such values should be refused up front as a bad argument, with the largest sensible row count still accepted.

Today read_rows refuses a value only when parse_number fails or the value is zero. Anything else up to the 32-bit limit becomes rows, so a row count far larger than any sheet can hold slips through the command line. The engine should also refuse 65537 rows with ErrorDetail::kLayoutSettings, and I will pin that in the layout test. The parser should apply the same bound so the user gets a bad-argument answer before conversion starts. I will compare against the shared glyph limit from the request limits header instead of a second hard-coded number, so the two checks cannot drift apart.

The edge I care about is the boundary. 65536 must parse and be stored, and 65537 must be refused. A refused value must leave rows untouched, so after the refusals it still holds 65536. Separately, the sheet options test helper should copy chars out before returning, because that pointer lives in the driver's request, which ends when the helper returns.